The calendar test file keeps its own private helpers for finding a day's or title cell's pixel and clicking a day. Other tests, such as the free-resources and new-booking dialog tests, now click calendars the same way. They need one shared set of helpers instead of copies.

Right now this test file defines three helpers in its anonymous namespace. dayPoint finds the cell index from calendarMonth(date).offset plus the day minus one, then takes the middle of geometry().dayCell. titlePoint takes the middle of a title cell. Both divide the middle by 15, which is probably twips to pixels. clickDay sends a QTest mouse click to CalendarContainer() at that point, with the left button by default. The free-resources dialog now builds real clsCalendar pickers instead of DayPicker, so its test can no longer call CalT->click(date). It has to click pixels like this file does, and the new-booking test needs the same. Copying the helpers into each file would let them drift apart.

So I am moving dayPoint, titlePoint and clickDay unchanged into a shared CalendarClicks.h header, keeping the same signatures and the same default button. Here I will include that header and delete the local copies. The calendar tests already pin down the clicks, so they should pass as they do today. The Trous test then checks that clickDay on CalT and CalF updates NB_Jour.